When a sweep measures on a core whose other thread is busy most of the time, the noise report can contradict itself. It says some shared-core rounds were "left out" and also says throughput is that of a shared core, even though every round went into the figures. A handful of free rounds can also be trusted as a core of its own when they are probably just the other thread's pauses. The report should tell one consistent story.

Today `NoiseLines` decides that shared rounds were left out whenever `shared_rounds` is nonzero and below `rounds`. It adds the shared-core sentence separately, whenever the first figure has `shared_core` set. Those two tests rest on different facts. `RoundsKept` falls back to all rounds once fewer than two are free, and `TooFewRoundsFree` draws the same line. If the rule for "too few free" changes, the report's count-based test drifts further from what the figures were actually built from. I want to raise that bar: fewer than `LEAST_FREE_ROUNDS` (8) free rounds, or free rounds under a tenth of the total, should count as a shared core. `RoundsKept` should take its answer from `TooFewRoundsFree` so the two cannot disagree. The edge case is when no round is shared at all: `TooFewRoundsFree` must stay false then.

In `NoiseLines` I take one flag, `all_shared`, from the figures themselves. `left_out` becomes "some rounds were shared and the figures are not all-shared". The shared-core line also keys on that flag, so the two sentences can no longer appear together. The test should build figures both ways from the same samples. With unshared figures, it expects "4 rounds on a shared core left out" and no busy-thread line; the count in the "ended" sentence probably follows that choice too. With shared figures, it expects the busy-thread line and no "left out" anywhere.